Pressing Enter in the name field of the New Project dialog runs the OK action twice instead of once. Enter should create the project exactly once, just as clicking OK does, with no duplicate work and no second, confusing response.

In the TFNew_Project constructor, Btn_OK_ is the dialog's default button, so Enter in the dialog already presses it. Btn_OK_'s clicked signal is connected to Btn_OKClick. E_Name_'s returnPressed signal is also connected straight to Btn_OKClick. So a single Enter in the name field probably reaches Btn_OKClick twice: once through returnPressed and once through the default button. The second run most likely tries to create the same project again, or reports an error for a dialog that is already done.

I keep the default button and drop the direct returnPressed connection. That matches normal QDialog behaviour and keeps one path into Btn_OKClick. The opposite fix, keeping returnPressed and turning off default, would lose Enter from the other widgets in the dialog. I'll add a comment next to setDefault so the connection isn't put back. A test should type a name, send Enter to E_Name_, and check that the OK action runs only once, meaning one project and no duplicate message.